Copying data between two open file descriptors is written out twice, once in the export copy and once in the cache-file copy. The two versions differ in buffer size, error reporting and Linux-only paths. I want one shared routine so both copies behave the same and report the failing errno.

Today `copyData` runs its own read/write loop with a 64 KiB thread_local buffer and passes `errno` to `fail`. `copyCacheFile` first tries `copy_file_range` on Linux. It falls back to a loop with a 128 KiB stack buffer only when nothing has been written yet and the error is one of a listed set. That loop reports nothing but a bool. Both loops retry on EINTR and handle partial writes, so the logic is the same, but it is kept in two places. I will put one loop in the common utilities, declare it in the header, and have it return false with the errno in an out-parameter. I am choosing plain reads and writes everywhere over keeping the Linux kernel-copy path. One path that behaves the same on every platform is easier to reason about than the offset-checked fallback, even though the in-kernel copy is lost.

Callers keep their own follow-up work. The export still closes the output and unlinks it on failure. The cache copy still applies `fchmod` and `close`. The routine copies from the descriptor's current position and does not flush to disk, and the header comment says so. It needs `cerrno` and `unistd.h`. Tests should cover an empty source, a source larger than one 64 KiB chunk, byte-exact output, and an error code set on a bad descriptor.